The HTTP client only speaks plain TCP. An https URL is refused outright with "HTTP Secure Socket is not supported", and a request through a proxy cannot reach an https server at all. We want GET to work over TLS, on port 443 when the URL names no port, through a proxy tunnel when a proxy is set, with the choice of trusted CAs or a pinned certificate. We also want a way for tests and the fuzzer to feed the client bytes from memory instead of a real network. Existing plain-HTTP behaviour and error texts should stay as they are.

Today the socket header defines the TCP socket class as a concrete type with no base. It also owns the TSocketAddress struct and pulls in sys/socket.h for it. THttpClient holds a unique_ptr to that class, and TAnswerReader takes a TSocket& directly. So nothing but a real TCP socket can sit under the client. That leaves no place for a TLS layer, a proxy tunnel wrapper, or an in-memory connection that tests and the fuzzer could drive.

I am introducing an abstract connection interface in a new header. It has the same five operations TSocket already has: IsOpen, Connect, SendAll, Receive and Close, with the same timeout meaning, where 0 means no limit. TSocketAddress moves into that header, because every implementation's Connect needs it. The socket header then includes the new header instead of sys/socket.h, drops its own copy of the struct, and derives TSocket publicly from the interface. Every interface method becomes an override, including the destructor. The comments and semantics stay as they are, so existing callers of TSocket keep working unchanged. I could have made TSocket itself virtual and subclassed it for TLS, but then a memory-backed test connection would inherit a file descriptor it never uses. A pure interface keeps that seam clean.

Elsewhere, the client and TAnswerReader switch to the interface, and the member is renamed connection_. The client also needs a factory hook, MakeConnection, and must pick the connection type by URL scheme. TLS and tunnel implementations sit on top of TSocket. Anything else that names TSocketAddress probably still compiles through the include, but that needs a look. Tests should check a few things. A fake connection should drive a full GET through the hook. Plain http must still use TSocket. Timeouts from Receive must still map to the existing abort messages.